The pinned-signature tests run every pinned run again under AddressSanitizer, where they take roughly ten times as long. They find nothing the long end-to-end runs don't already show. Sanitizer builds should skip them, and the release build should still check every signature.

PinnedRunTest's GivesItsSignature is a parameterized test. For each PinnedRun it parses run.args into a CommandLine, asserts the request is kRun, and then carries out the run to compare its signature. The signatures are deterministic, so the same run gives the same signature in any build. Under the sanitizers each case costs about ten times as much. The memory checking adds nothing here, because the long end-to-end runs already exercise the same paths. I want to skip the body when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message saying it is checked in the release build. The skip reports each case as skipped rather than passed, so nothing looks falsely green.

The alternative is dropping the cases from the parameter list. That would need the guard around the instantiation and would hide the cases entirely, so I prefer the skip. The separate check that the file lists runs with and without desktop faults stays active in every build. One thing still needs a look: clang sets __SANITIZE_ADDRESS__ only in newer versions, and older ones signal ASan through __has_feature(address_sanitizer). I should check which compilers the sanitizer builds use.